A scripted scenario's transmissions count their times from the simulator's start. Someone who drives the simulator from a program usually sends setup commands first, so early transmissions go by unseen. The scenario should be able to wait, silent, until a chosen command arrives, and then run with its times counted from that moment.

Today a SignalField built from a script schedules each transmission against the receiver's clock from time zero. In the scripted test, a transmission at 1000 ms on 145.612500 MHz for 2000 ms opens and closes within the first few seconds no matter when the client starts listening. I want the field to be able to hold its transmissions, with no signal reported while held. The receiver should then release them at its current time, so every scripted start is shifted by that moment. The pty simulator holds the field when --scenario-from is set and releases it on the first command that begins with that prefix. The hold lives in SignalField and the receiver, not in the simulator, so the same behaviour can be tested directly against Ar8600.

The test should cover several things. With LC1 and MS sent and the field held, running to 5000 ms yields no reports. After the start, the open report "LC120 VA RF0145612500" comes at or after 6000 ms. The close report comes between 8000 and 8100 ms. Starting twice should probably do nothing the second time, so the receiver only forwards the start while transmissions are still held.